Signing out through the shell's `logout` command leaves background tasks alone. Uploads that are already running keep going, and tasks still waiting for a worker slot can start later under an account that is no longer signed in. Logging out should cancel every running and queued task and give back all of their concurrency permits. It should still clear the sign-in and answer with null. It must not put the app into a quitting state, since the user may sign in again and keep working. A test should cover this.

Today `logout` only ends the session. Tasks created through `register_task` carry the account, and they keep running or sit in the job queue waiting for a permit from `app->jobs->sem`. The shell tests cover command replies, and none of them checks what happens to tasks when the account goes away. As I read it, the jobs registry (`list` guarded by `list_mu`) is never asked to cancel anything on sign-out. I still need to confirm in the logout handler how it calls into the account.

The fix belongs in the logout path. It should cancel every task in `app->jobs->list`, both the running ones and the queued ones. Running tasks cooperate through `task_checkpoint`, so cancelling them is only a matter of flagging them and letting the body return the error. Queued tasks must move to cancelled without ever taking a permit, or the waiter has to release its permit when it wakes into a cancelled state. One option is to reuse whatever the quit path does to stop jobs. I shouldn't call quit itself, because that would set `app->quitting`, and logout has to leave the app usable.

Edge cases: a queued task that wakes just as logout runs must not start working or leak its permit. Cancellation has to be idempotent, because a task might already be finishing. The reply stays null, and `account->signed_in()` must end up false.

For the test I'll start four tasks whose body spins on `task_checkpoint`, with three permits available. I'll wait until the third task is running and check that the fourth is still queued. Then I call `logout` and check that each task reaches `TaskState::cancelled`, that `quitting` stays false, that the account is signed out, and that `sem->available()` returns to 3. Every wait is a bounded polling loop, so a failure shows up as an assertion and doesn't hang the run. The test needs the `job_context` header so it can name `JobContext` in the body's signature.